Turning the mouse wheel over the panes and controls of a table window, a list or a row editor does not scroll the window the way it already does in panel windows. Over a closed choice list the wheel may even change the selection. The wheel should move the window's own scroll bar wherever the pointer sits, and it should never change a value the user sees.

Today the wheel handling works out the target from the widget under the pointer. It walks up the parents to a PanelWindow, stopping at any scroll area, slider or window boundary, and then moves panel.scrHorizontal or panel.scrVertical. Only panels get this behaviour. A table window or a row editor has its own scrVertical and scrHorizontal, but the walk never finds them. A list window scrolls through its grid fxgMain. I want the base ChildWindow to name the bar the wheel should move through a virtual wheelScrollBar(orientation). By default it looks up a direct child named scrVertical or scrHorizontal. It returns null when there is none, so a window without bars leaves the wheel to its controls. ListWindow overrides it to return the grid's scroll bars. This is simpler than teaching the filter about each window class.

The filter then moves from being panel-specific to working on ChildWindow. The constructor installs it. It has to handle a null or hidden bar. The combo-box focus-policy change should also apply only under a window that scrolls. A test should turn the wheel over cells, captions, panes and closed lists. It should check that the vertical bar moves and that a notch back returns it, and that no text, choice, grid row or save state changes.